The lens window's code is not laid out the way the project's formatter wants it. Several calls and declarations are broken across lines at the wrong points or run past the column limit. The worst case is the registration of the "lens" render topic, whose nested braced list is wrapped in a shape the formatter would not produce. I want these files to match the formatter's output so that later real changes show up as clean, small diffs without formatting noise.

In register_lens_window, the call to register_render_topic starts its braced initializer on a new line with a shallow indent. The formatter would instead hang the elements after the opening parenthesis. Its entries are the topic name "lens", the 0, the parameter list (level, kind, diagram, v, b, f with their allowed values and defaults) and make_lens. I am realigning them under the opening brace and letting the diagram entry break onto its own lines. No values change: level still defaults to "1", diagram to "0", and kind, v, b and f still default to an empty QString. The neighbouring files in the lens code need the same treatment: lines over the limit are rewrapped, and short calls that fit on one line are joined. I am doing this by running the formatter rather than editing by hand, because hand edits would drift from its output again.

A couple of comments also get small word tweaks: "whole part" becomes "whole number in front", and "vertical part" becomes "vertical share". These do not change meaning. Nothing changes behaviour, so no new test is needed. The existing lens diagram and window tests should still pass as they are, and rebuilding them confirms that the reformatted test file still compiles.